Clip renames cannot be tested against the failures that happen in real use. A rename can fail because the file is locked, or it has to wait while a player still holds the file open. Today the engine always goes straight to the real filesystem and the real player state, so a test has no way to make a rename fail or to pretend a file is held. Tests need to be able to set both conditions so that retry and failure paths can be checked. The engine should also own its export texts and recap session data directly and keep their lifetimes clear.

At present renameClip goes through the renames with no seam: moving the file and asking whether a player still holds it both go to the real implementations, which is probably QFile::rename and the player check. Clock already has a seam through the monotonicClock and wallClock std::function members, so the natural fix is to follow that pattern. I add FileRenamer and FileHeldCheck aliases, store one of each as a member, and add setFileOps so tests can install a renamer that refuses, as a locked file would, plus a hold check of their own. The private renameFile and fileHeldByPlayer wrappers call the injected function when one is set and otherwise fall back to the real behaviour. I prefer this to a virtual interface or subclassing Engine because it matches the existing clock injection and keeps the header light.

Separately, texts is a shared_ptr<const ExportTexts> that only works with a forward declaration. Nothing seems to need the shared ownership, so I include lists/TextFormat.h and hold ExportTexts by value. exportTexts() then returns the member directly, which removes a null dereference risk. Recap apparently keeps a pointer to a RecapSessions object. I add a unique_ptr<RecapSessions> declared before recap, so it is constructed first and destroyed last, and I note that in a comment. The constructor must set it up before recap uses it, and that wiring in the Engine source still needs to be checked.

The source files need matching edits. Every direct rename call and held-file query inside the rename code has to go through the new wrappers, and setFileOps has to be defined. Tests should check several things: a refusing renamer leaves the job pending or marks it failed according to the retry rules; a file reported as held defers the rename until the hold clears; and once the real ops are restored, renames go through normally.